The recipe store API needs a tidier shape, and this test file has to follow it. Today a drink's recipe comes back with its ingredient lines already flattened to display strings. Formatting one line takes a loose amount string and ingredient string. The main store header mixes many unrelated concerns. Callers that want the amount and the ingredient separately, such as the editor, export and printing, cannot get them from the read. Reading a drink should return structured lines, and turning a line into text should be its own step. The existing behaviour should stay covered by tests.

Right now the tests include the main store header. They check line formatting by calling DBLib::RecipeLineText with two separate strings, amount and ingredient. The favourites test reads MARTINI through ReadDrinkRecipe and compares recipe->lines directly against a QStringList such as "2 oz Gin" and "Dry Vermouth". That only works because the read already hands back formatted strings. Callers that need the amount or the ingredient on its own have to re-parse them or go through a separate query.

I am moving the read to a Drink whose lines are RecipeLine values carrying amount and ingredient. RecipeLineText will take one RecipeLine. The repository header replaces the old main store include. I could keep a string-returning overload beside the structured one. But that leaves two paths that can drift apart, so I am keeping a single formatter that every display site calls.

In the tests I build a RecipeLine from the data-driven amount and ingredient and compare its text to the expected line. That way the existing rows, including any with an empty amount, still pin down the spacing rules. For MARTINI I map each structured line through RecipeLineText and compare against the same two strings. This shows that the read plus the format together still produce "Dry Vermouth" with no leading space when there is no amount. The reads of the glass name, the favourite flag and the missing drink keep their checks. Other callers need updating as well. The main window has to add the formatted lines itself, and it now gets an optional glass type. Print and exchange code should probably move to their own namespaces, and the other test files need to be checked for the renamed includes.